In the terminal console, every page (a lesson's steps, the progress, the network plan, and the score-file problem page) closes on any key, and that key is then lost. A learner typing a command when a page pops up, most often the score-file problem page that opens by itself, has a keystroke eaten without warning. Pages should close only on keys that plainly mean "close": q, Escape, or the key that opened them. Stray typing should do nothing. A score-file problem should never take a key; it should stay visible as a notice line for as long as it stands.

Today OnKey handles any key on the network plan by calling CloseNetworkPlan. The only exception is a first Ctrl-C. The key is not passed on to the router. Open pages work almost the same way: ScrollPage takes the arrows and page keys, and any other key resets page_. ShowScoreProblem goes further and opens a page on its own the first time a new problem serial appears. That page's hint is "Press any key to go on", so the learner's next keystroke, probably meant for the router, goes into closing it. I consider this the real bug. A page the learner never asked for takes input the learner did not mean to give it.

I will split the fix in two. First, the score problem stops being a page. ShowScoreProblem still records the serial and reports that something new has come up, so a front end knows to redraw. The text moves to a notice line built by a new Notice(). A pending first Ctrl-C wins that line, because it is short-lived and urgent. Otherwise, a standing problem whose serial has been shown gets kScoreProblemNotice plus its text. The notice line is one row and can only hold the start of the text. The progress page (F3) will carry the whole wrapped text above the progress, and the notice says so. PageScreen needs a notice parameter that replaces the hint row when it is not empty. That way a Ctrl-C on a page still shows its warning, and the score problem stays visible on pages too.

Second, closing becomes explicit in a PageKey routine. A page closes on q, Q, Escape, or its own function key. OpenPage therefore records the key that opened it. For the plan, the own key is whichever entry in functionKeys_ has role NetworkPlan. Two cases are subtle. A different function key should not be swallowed: it closes the page and then does its normal console action, so F10 still finishes and F4 on the F3 page opens F4's page. Pasted text is clearly meant for the router, so it closes the page and is typed whole. Note that a pasted "q" or Escape does not count as closing, and only unpasted characters do. Any other typed key does nothing, and the arrows and page keys scroll ordinary pages but not the plan. PageKey returns true when it consumed the key and false when OnKey should carry on with it. Both pages and the plan go through a shared ClosePages.

I considered keeping "any key closes" and forwarding the key to the router afterwards. I rejected it. A typed letter would then do two things at once, and the learner would not see the command line while typing.

The hints have to match: the plan's, the lesson's and the progress page's now name q, Escape and the page's own F key. kScoreProblemCaption and kScoreProblemHint go away. The header comment on ShowScoreProblem should say that it never opens a page and that callers should redraw when it returns true.

The tests should cover these cases. On the plan, x, Enter and PageUp return Continue and leave the plan up. q, Escape and F2 close it without typing anything, and F10 on the plan returns Finished. On a scrolling page, x neither scrolls nor closes and the opening F-key closes. A score-file problem shows as a notice and takes no key.